The joint impedance controller's safety envelope is only exercised in isolated unit tests that drive the controller directly. Nothing checks that, on a real control loop against an arm, targets placed at the very edge of the allowed joint range with the full velocity budget actually keep the arm out of the last part of each joint's range, below the velocity barrier, and within the torque limits. We want an end-to-end test against the simulated arm, for both ZK2 and ZK1 and for both edges, that records every cycle and verifies those guarantees and that the target is reached.

Today the joint controller tests build a rig and call follow() in a loop. That covers determinism and shows the cycle does not allocate, but it never goes through a connection, the control thread or the simulator's dynamics. The envelope here is JointEnvelope, with its margin, direction bounds and velocity thresholds. It is meant to protect the arm under exactly the conditions a unit rig does not reproduce: real feedback latency, the simulated arm's inertia, and velocity feedforward pushing the arm toward the edge. So the guarantee I care about is untested in the setting where it matters.

I will drive the simulator in lockstep pacing so the run is deterministic and faster than real time. I will give it a generous lockstep deadline, 200, so a stalled host does not trip anything, while keeping it well inside the client's 1 s state timeout. Connection::create raises its thread to SCHED_FIFO. I create the connection on a short-lived std::thread and join it, so the gtest runner thread keeps its normal scheduling. A small Arm fixture owns both the simulator and the shared connection.

To check the envelope I need every cycle, not occasional samples of latest_state(). The control thread offers a CycleHook that receives a CycleRecord, so I record q, dq and the commanded torques into a vector. The vector is reserved up front so the hook never reallocates inside the control loop. When it is full, the hook drops rows instead of growing. I read the rows only after stop() has joined the thread, which avoids any synchronisation. Polling the state from the test thread instead would miss the transient peaks where the barrier actually gets hit.

For the scenario I take the full velocity table via joint_budget(m, 1.0) and turn on velocity_feedforward, since that tracks more tightly and presses the envelope harder. I raise max_deviation to 10.0 because edge targets lie further from the start pose than the default allows. The targets sit at upper minus margin and lower plus margin on all seven joints at once. With uniform scaling the last millimetres creep in slowly, so wait_until accepts a distance below 0.05 rather than an exact arrival. Every wait is bounded, 60 s by default, so a regression fails instead of hanging. The test is parameterised over ZK2 and ZK1 and loops over both sides, with a fresh simulator for each side.

The assertions over the recording cover several things. Every torque must be finite and within ImpedanceOptions' torque_limits. The closest approach to either limit must stay above the margin minus a 0.02 tolerance, meaning the arm never enters the spring band. The peak of |dq| over the direction bound must stay below the 0.85 barrier fraction I constructed the envelope with. And |dq| must never exceed the barrier that velocity_thresholds computes at the recorded position. I also require more than 500 rows, so the test cannot pass vacuously on an empty recording. Finally, the simulator's own joint_positions must be within 0.05 of the target, so I am not trusting only the controller's view.

Beyond this test, the includes need the connection, control_thread, cycle_record and the sim's arm_simulator headers. I should confirm that the sim::ArmSimulator options aggregate accepts the field order I use: model, host, port 0, the boolean, pacing and deadline. I should also confirm that CycleRecord exposes state and a command range with begin and end.